The XML rowset reader has its own text reader and matches names by their literal prefixes ("s:", "dt:", "rs:", "z:"). A valid rowset whose document binds other prefixes to the same namespaces probably is not read. Worse, a document with no schema, no column or no "rs:data" seems to load as an empty or partial dataset with no complaint, and stray elements among the rows may be skipped without a word. Dates written with a blank instead of "T" are refused. The reader should work from the shared platform XML reader, accept any prefixes, refuse incomplete or foreign content by naming what is wrong, and accept blank-separated dates.

Today this header declares ReadFieldDefsXML and ProcessXMLData against XmlTextReader from the table code, and the schema is documented as read "up to the end of s:Schema (or of the input)". So a document with no schema just runs to the end. The rows may then silently be none. Nothing in the contract says a missing "rs:data" or an unexpected element among the rows is an error, so a caller can get back less than the file holds and never know.

The platform layer has an XML reader of its own, TXmlReader, and the fuzz target already moves to it with its seeds under the rtl corpus. Keeping a second reader in the table code means two parsers to fuzz and keep right. I switch both entry points to TXmlReader and drop the table include. The writer side stays on XmlTextWriter; this is only about reading. Prefixes are the other half. Comparing names by their literal prefix ties us to one way of writing the namespaces. I add MapRowsetNamespaces so the reader reports the rowset's names under the fixed prefixes whatever the document bound. The matching code can then keep comparing "s:AttributeType" or "z:row" as it does. That is simpler than making every comparison namespace-aware, and it keeps all knowledge of prefixes in one place.

With the prefixes settled, I tighten the contracts. ReadFieldDefsXML refuses a document without "s:Schema" and a schema without a column, naming what is missing, instead of reading to the end of the input. ProcessXMLData refuses a document without "rs:data" and any element among the rows that is not a row, naming it, so no row is dropped without a word. Elements held inside a row, the nested rowset's rows, must still go to kept and must not be caught by that check. DecodeXMLDateTime also takes a blank where "T" may stand. Its existing refusals for a missing digit or an impossible date stay as documented.

Beyond this header, the implementation file, every caller that built an XmlTextReader, and the fuzz input helper need the new reader type. Whether the old table reader can then be deleted still needs a look.

Tests should pin down several cases. A rowset written with other prefixes for the four namespaces, and one written with the usual ones, should load the same dataset. A document lacking "s:Schema", a schema with no column and a document lacking "rs:data" should each be refused with the missing name in the message. A foreign element between rows should be refused, naming it, while a nested rowset inside a row is still kept. A date like "2020-01-02 03:04:05" should decode the same as the "T" form.